Saving a large table through the block XML writer is slower than it needs to be. Every cell with a value goes through a generic start element, a separate text write and a generic end element. That means the writer keeps the cell's name as an open element and rebuilds its end tag for every cell, and for every character it writes it tests the escape conditions one by one. Cells should be written faster, with output byte-for-byte the same as what the stream writer produces. That includes escaping, carriage-return references and refusal of characters XML cannot hold.

Today the native table writer, when it has formed cell starts, calls writeStartElement(start) for each non-null cell. It then writes the number's digits or the text, which goes through writeCharactersKeepingCarriageReturns, and finishes with writeEndElement(). That path pushes the name as an open element so the end tag can be written from the stack later. Every written character also passes through isPlainAscii, which for escaped text runs a chain of comparisons against '<', '>', '&', '"' and the 0x20 bound. A save asks this for every character, so it is worth making cheaper.

My plan has three parts. First, formStart also builds the end tag, "</" plus the name bytes plus ">", once per column. The name sits right after the '<' in the formed bytes and is m_nameSize long. Second, a writeTextElement and a writeNumberElement write the whole cell in one call. They close any pending start element with finishStartElement(false), or indent at depth() when there is nothing to close. Then they append the start bytes, ">", the text (escaped as TextKeepingCarriageReturns, or the raw ASCII number, which needs no escape) and the stored end tag. The element is never pushed or popped. Afterwards m_lastWasStartElement must be false, just as after a real end tag, so the next element indents correctly. The start's m_refused has to be OR-ed into m_encodingError, and passBlockWhenFull() must still run. Third, isPlainAscii looks escaped characters up in a constexpr 0x80-entry table instead of testing each condition. The c < 0x80 guard stays in front of the lookup so the index stays in bounds. Entries below 0x20 stay false.

The table writer has to split its formed and unformed paths. I pull the column-name attribute into a small helper for the stream writer's path. The old XmlBlockWriter overload of writeText then becomes unnecessary. A test should compare the new calls with the stream writer doing start, characters and end. It should cover several preceding states: an open start, text, an end, an empty element, or another text element. It should also cover numbers, empty text, no attribute, escaped attributes and text, carriage returns, non-ASCII text, refused characters in text or name, and whether a further end or another cell follows.